When the catalog writer refuses the tables, the only feedback is an error string such as "rubro 12: …". A caller that built the tables from source files, like the builder reading the TSV folders, cannot tell which row caused the refusal, so it cannot point the user at the file and line to fix. Callers need a structured answer: which table and which position in it. Two bad inputs also get through today and should be refused: a rubro that redirects to itself, and a rubro with more see-also links than its line can show.

Today every write function (writeProvinces, writeGuides, writeLocalities, writeRubros, writeCountries, writeCities, writeUsefulNumbers) walks its vector and sends each check through the Lines helper. Lines::fail records only the first message, through setError, and clears m_ok. The label each write function builds ("province 7", "city 3 (name)") is readable, but it is only text. A caller trying to map a refusal back to a source row would have to parse that label. That is fragile, and for rubros or countries the id does not give the position in the vector anyway.

I want the first refusal to carry a table and an index alongside the message. The header gets a Table enum (starting with None) and a Refused struct. build and save each take an optional Refused pointer, default null, so existing callers keep compiling. I would rather not thread the position through every check helper (id, name, text, reference, add). Instead, Lines keeps a current entry, and each loop sets it at the top of an iteration. fail copies that entry into the caller's struct in the same branch that writes the error. That way the error and the refused entry always describe the same first failure, and later failures overwrite neither. The range-for loops stay as they are; the index comes from the element's address minus data(). writeCities already counts with i, so it uses i directly. For the case of too many cities I report index kCityCapacity, the first city that does not fit. That seems the most useful row to point at, though no single entry is really at fault. On success nothing is written to the struct, so a caller should initialise it, and its defaults give None.

For rubros I add two refusals. Both come after the existing id, name, kind and redirect checks pass. The first is redirect == id. A redirect of 0 never trips it, because the id check already refuses id 0. The second is a see-also list longer than kMaxSeeAlso, which I set to five because the line has five links. I check that before walking the list, so a long list is refused for its length rather than for some bad element inside it. The header comment listing what gets refused needs both rules added.

save simply forwards the pointer to build, and a write failure after a good build leaves it untouched, which is right since no entry is at fault. The parts of build after the writers still need a look, to make sure no failure there goes through fail while a stale entry from the last loop is still set.

On the reading side, SourceReader probably needs to record, for each table it fills, the source line of every row it pushes, in the same order. That lets the index be turned back into a file and line. Provinces, guides and localities get that here; the other tables likely need the same.

Tests should pin down several things. A bad second province reports Provinces with index 1. With two bad entries, the error text and the refused entry both name the first one. A successful build leaves a caller-initialised Refused at None. A self-redirecting rubro is refused. Six see-also links are refused and five are accepted. Too many cities reports Cities at kCityCapacity. save passes the same entry through.